The schema model's lookup of a column name's canonical spelling is unreliable. When the same column name is spelled differently across tables, for example "keyNO" in one table and "keyNo" in many others, the answer is whichever spelling happens to be recorded first. Lookups should instead return the spelling most of the schema uses, so results are predictable and match the database's usual casing.

Today, build walks tables and views in name order. For each column it calls names_.emplace with the lowercased name as the key. Because emplace never overwrites, the first table (alphabetically) to mention a column decides the spelling for the whole schema. A lone odd spelling like "keyNO" in an early table wins over the many "keyNo" elsewhere. I want to tally spellings per lowercased key while walking the relations, then emplace the most frequent one once all relations are read. On a tie, the first spelling in the inner map's ordering wins, since I only move the best entry when a count is strictly greater. Uppercase sorts before lowercase there, so this is deterministic.

Table names still go in after all columns, and emplace keeps a column's spelling when a table shares its name. That ordering has to stay. A test should build the model from the migrated SQLite database and check that nameSpelling("KEYNO") gives "keyNo". It should also check that relationSpelling and the per-table columns still match what the connection reports.